Two benchmark sources, the drawing benchmark's `RunDrawing` and the mesher benchmark's `FromCurves`, each turn a list of point sequences into the library's numbered curves with the same copied loop. I want that conversion in one shared place so the two benchmarks cannot drift apart in how they number or build curves.

Right now `RunDrawing` builds a `zel::MArray<zel::lib::DM_CURVE>` by hand. For each input curve it makes a `DM_CURVE` whose id is `i + 1` and whose second field is 0, copies the points in, and adds it. `FromCurves` in the other benchmark has exactly the same loop. The shared bench header already defines `zel_bench::Curve`, so it is the natural home for an inline helper that returns the array. A generic templated utility in the library would be overkill for bench-only code.

The helper has to keep the numbering 1, 2, … in input order and the 0 second field, since the noder and domain code downstream probably use the ids. The header needs `curve_file.h` for `DM_CURVE`. Inside the helper I have to spell out `zel::lib::DM_VTEX`, because the `.cc` files probably rely on a using-declaration that the header lacks. I'll bind the result as a const local at both call sites. Construction stays outside the timed loop, so timings shouldn't move. A quick check should confirm that the face counts both benchmarks report stay the same.